The grid's title tip, which shows the full text of a cell that does not fit, stays on screen when the pointer leaves the grid straight onto the surrounding dialog. Moving to another cell inside the grid already hides it. Leaving the grid should hide it too. Otherwise a stale tip hangs over the dialog and covers whatever sits below the grid.

The parameterised title-tip test already covers hovering, moving within the cell, moving to a fitting or a wide cell, clicking, double-clicking, keys and losing focus. In every move case the grid still gets a mouse move, so the tip can decide to stay or hide. When the pointer goes straight off the grid onto the dialog, the grid gets no move at all. Qt only tells it that the pointer left. The tip is a tool popup owned by the grid, and nothing passes that leave on to it, so it stays up. The fix lives in CWnd. On Create it remembers which window a tool popup belongs to. On a Qt Leave it sends WM_MOUSELEAVE to that window's visible popups. For a window with a frame, that happens only from the client area. The popups are collected by handle first, because a handler may destroy windows while the loop runs.

The test should pin down the case the existing moves don't reach. I'm adding a MoveOffTheGrid action that moves the mouse to a point 10 pixels below the grid's bottom edge. That point is mapped into the owner dialog's coordinates and the move is sent through Window(), so the grid itself sees no move event. Events are then processed, and the case expects the tip to be hidden.